The struct that describes a simulated nRF52 DFU package is named like a specification. Its fields, though, are the concrete contents of one package: model, version, firmware size, signer and an optional deliberate fault. Elsewhere in the code "spec" is also used loosely for unrelated things, such as the download's chunked progress. Please rename the struct and its parameters after what they actually hold, so readers of tests and image writers aren't misled.

In this test file the Identities::package helper and the NRF52 image writer in image_seeds build a sim::maker::nrf52::DfuPackageSpec, fill in model, version, firmware_size and sometimes signer and fault, and hand it to make_dfu_package. That value is simply what goes into one package: the init packet takes its version, its hash and size come from the firmware, and the fault decides whether it is signed. "Spec" suggests something more abstract than that. I'm renaming the type to DfuPackageContents rather than adding an alias. An alias would leave two names for one thing, and every caller is inside the project. I'm renaming the local variables from spec to contents as well, so the name and the type agree.

The rename has to reach the header declaration and the signatures of make_dfu_package and write_dfu_package. It also has to reach init_command and init_packet in the package builder, the production nrf52_image_writer, and the other nrf52 tests' helpers. While I'm there I'll reword the download comment that says "spec" so the word no longer shows up in an unrelated sense. Behaviour stays exactly the same: field defaults, the Unlisted-implies-Unsigned rule here, and fault handling are all unchanged. The existing package tests are enough; there is nothing new for a test to pin down beyond the build compiling.